Windows virtual-key numbers are written out as bare literals in several places: the Qt window's key translation, the walking code's own private table, and the robustness monkey's key arrays. The same codes, such as 33 to 40 for the navigation keys, 96 and up for the keypad, and the letters, are spelled differently in each place and can drift apart unnoticed. Everyone should read these codes from one shared definition, so the window, the game and the tests agree on what each key means. Key behaviour must not change.

QtForm::VirtualKeyCode turns a Qt key into the Windows virtual-key number the game expects. It returns 96 plus the digit for keypad digits when Qt::KeypadModifier is set, fixed values for PageUp (33) through Down (40), 12 for Key_Clear (keypad 5 without NumLock), 48 plus the digit for top-row digits, 65 plus the letter for A to Z, and -1 for anything else. The walking code keeps its own constexpr table with the same numbers, and the monkey test has its own literal arrays. Nothing ties these copies together. If one drifts, the walking code silently ignores a key the window sends.

I am putting the codes into one shared header under a vk namespace and including it here. The translation then returns vk::kPad0, vk::kPageUp, vk::kClear, vk::k0, vk::kA and the rest. I keep the offset arithmetic, such as vk::kA plus (qtKey minus Qt::Key_A), instead of listing 26 letters. Windows keeps the letters and digits contiguous, so the header must define kA, k0 and kPad0 as the bases of those runs with the exact values the literals had. The keypad check has to stay before the plain digit range, because the keypad digits share Qt keys with the top row. The -1 for unknown keys stays as it is.

The walking code's HexDirection and SquareDirection switch to the same names. The monkey test drops its literal arrays and uses the shared key lists and correct-path helper in the test support code. A test should pin down that each translated Qt key lands on the number the walking code matches. It should cover keypad 7 giving Home's direction, Q and W in honeycomb mode, and Key_Clear reaching 12. Any other code that still uses raw numbers needs a look.